Refining a cone with many sides can still produce flat cells. Points placed symmetrically on the cone's sides often lie exactly coplanar four at a time, but on no common input plane. Rounding then gives the cell a sliver of volume and a huge circumsphere, which spoils the refinement. Such cells should not be created, whether by a cavity or by a flip.

Today the rule in the header comment, and in flatCell, only rejects a cell when its four vertices lie on facets of one plane, where facets are joined over coplanar edges. On a cone with many sides, four refinement points at equal heights and angles can be geometrically coplanar while sitting on different, non-coplanar facets. flatCell lets that cell through, and rounding turns it into a sliver with a huge circumsphere. I keep the exact facet-plane rule and add a geometric test next to it: a cell is too flat when the fourth corner lies within 1e-10 of the longest edge from the plane of the other three, or when the three are collinear. I scale by the longest edge so the test does not depend on the mesh size.

The same test has to guard both places cells are made. One is the cavity-face callback in shrinkCavity, which should use one check that combines both rules. The other is the 2-3 and 3-2 flips in restoreDelaunay. The header comment should describe the new rule. A many-sided cone case, such as cone_64, should pin the behaviour down by refining without flat cells.